Two editor windows, the model editor and the select editor, each size themselves to the screen, centre their frame there, and re-fit once the window manager has framed them. Each does this in its own way, so the behaviour can drift apart. Both should behave the same, through one shared helper next to the existing dialog-fitting ones.

Today TSelectEditorFrm::FitToScreen does its own work. It takes the available area, returns if that area is empty, bounds its size to ClientRoom with the expected frame, calls CentreInArea, and registers KeepFrameInArea with a resize-to-room callback. TModelEditorFrm::FitToScreen resizes and centres but does not guard against an empty area. Its KeepFrameInArea call sits apart, in setVisible, on the first initialisation. I will add FitAndCentreWindow(window, want, avail, frame) to the header. It returns early for a null window or an empty area. Otherwise it resizes to want bounded by ClientRoom, centres the window, and keeps the frame centred. Both editors will call it, and the model editor's separate keeper call goes away.

CentreInAvailableArea is only a thin wrapper. FitAndCentreOnScreen can call CentreInArea directly with the area and frame it has already computed, so I will drop the wrapper. I still need to check the project for any other callers. FitDialogAndKeepItsFrame can take the room instead of the area. Its QPointer guard can also go, since the keeper is the dialog's child and calls back only while the dialog exists. Tests should cover three things. The initial size must be want bounded by the room. The frame must be centred with its top-left corner inside the area. A real frame larger than expected must shrink the window, and an empty area must leave the window untouched.